When the cache-size key in the settings file holds a value of the wrong type, reading the managed analyzer cache bound fails with a generic type-mismatch error. It should instead report the settings-file error, naming the file and the key, so users can find and fix the bad entry.

GetAnalyzerCacheMaxBytes documents its failure cases. With no properties it throws the null-pointer exception naming BE::IProperties. When the stored text is not a valid bound, it falls back to ManagedDataStoreAdaptor::kMaxUsedBytes (5 GiB). When the key holds a value of another type, it lets BE::exSerializeableTypeMismatch escape. That exception says nothing about which file or which key is wrong. The cache-size setting now backs `config get`, `config list` and `cache stats`, so a hand-edited file could surface as an opaque type error. I want that case to throw BE::exSettingsFile carrying the file path and the key.

The other option the code suggests is to treat a wrongly typed value like invalid text and quietly return the 5 GiB default. I keep it an error because a value of the wrong type is a broken file, and the user should hear about it rather than have their setting ignored. The null-properties case and the any-thread note stay as they are. The implementation probably needs to catch the mismatch and rethrow, and callers that report exSettingsFile still need a look. A test should store a value of another type under the key, expect exSettingsFile, and check that its text names both the file and the key.